With older portals that reply with their own request path, a late reply to a screen-share D-Bus request can re-subscribe to the wrong path. This happens after a newer request has started, or after the portal's Response signal already arrived. The stale reply should be ignored so the session isn't disturbed.

Right now `demander` sends the portal method call asynchronously. When the reply arrives, the callback checks `actif_` and the error case. Then, if the returned object path differs from `requete_`, it calls `ecouter` on that path to follow older portals that pick their own handle. The callback doesn't know which request it belongs to. If a newer call has been issued since (`jeton_` advanced), or the Response signal has already been handled before the method reply came back, it still switches listening to a path that is no longer relevant.

I'll capture `jeton_` by value as `numero` when the lambda is created. I'll only re-listen when `numero` still equals `jeton_` and `suite_` is still set, which probably means a continuation is still pending and no answer has been consumed. That is cheaper than tracking watchers and cancelling them. I should check that `jeton_` is bumped for each request and that `suite_` is cleared when a response is handled. A test should deliver the Response before the method reply and assert no re-listen happens. It should also assert that a stale reply after a newer request is ignored.